When a document is exported to HTML, every image should carry its author's description as alt and its title as title. A formula with no description should use its formula text. A drawing should keep its own name, such as "Безымянный1", and get an empty alt, never its name as alt text. Today drawings have their Name rewritten to carry the description, which is fragile and drops the real name.

Right now DescribePictures walks the whole DrawPage and sorts each item with supportsService. Embedded objects and graphic objects get their Title rewritten as description, ChrW(&HE000), title. An embedded object without a description borrows the formula text. Any other shape that is not a TextFrame gets its Name overwritten as description, mark, title, mark, index; the index is probably there to keep names unique. The post-processor then has to spot a marked name, drop it and rebuild alt and title. That is a lot of machinery for drawings, and it costs the drawing its real name in the output. I would rather leave drawings alone. Their exported alt then presumably equals their name, and Described already turns that case into an empty alt.

So I will iterate GraphicObjects and EmbeddedObjects directly, and only ever touch Title, using Chr(57344) as the mark. For the formula fallback I can read Item.Model.Formula. On Error Resume Next should carry non-formula objects past that read, though I want to confirm it leaves Description empty and not stale. Described loses its name dropping, though it still compares alt with name, and a title is now everything after the mark. The alt and title are appended at the tag's end, in front of "/>" or ">". The test should pin down both cases: a picture yields alt="Красный квадрат" title="Квадрат", and the unnamed drawing keeps name="Безымянный1" with alt="".